The connection tests have a test of their own for a device that arrives and goes well: it is connected, surveyed behind the load window, and its record is taken over. The survey tests and the tests of arrivals during a survey already read that same path. The overlap should go, so the suite runs leaner without losing coverage.

Today AnArrivingDeviceIsConnectedAndSurveyedBehindTheLoadWindow builds an iPhone folder device and starts the link. It checks that the link observes DeviceMountNotification and plugs the device in. It then checks the log line, the mount-and-info observations in kMountAndSurvey, a single run of the load window, and the fields of user_data: dev, a non-null conn, a nonzero notificationproxy and a zero resyncfile. Last, it checks that the survey carries DeviceName "Test iPhone". The survey tests and the arrival-during-survey tests below probably drive this same good arrival on their way. I still need to check that between them they pin down every one of these points. In particular I need to check the window running exactly once and the user_data fields. If some point has no other home, I should fold it into one of those tests rather than keep a separate test.

With the test gone, kMountAndSurvey has no other user in this file that I know of, so its anonymous namespace goes too. In their place I leave a short comment that says where the good arrival is now read, so a reader does not think it is untested. The same kind of pruning is happening in the backend and CLI suites, where overlapping cases are merged into neighbouring tests or left to the suites that already read them.